The simulated headband protocol tests decode the status word with their own private copy of the bit-parsing logic. That copy can quietly drift from how the real headband object reads battery level, charging and button state. The tests should check status words using the same decoding the device code uses, so they prove the real behaviour.

Right now the test file defines its own DecodedStatus struct and a decodeStatus helper. The helper parses the hex text into a 32-bit word and builds a string of binary digits, most significant bit first. It takes the first eight digits as the raw battery value, treats bit positions 16 or 17 as charging, and 18 or 19 as the button. Because the real headband code presumably does the same decoding separately, the tests compare the simulator against a reimplementation instead of against the production parser. A mismatch would go unnoticed.

I'll include the device's reply assembler header and alias DecodedStatus to its StatusWord type. decodeStatus becomes a thin wrapper around decodeStatusWord. That function seems to return an optional, so unparseable text falls back to a default-constructed StatusWord, where the old code would throw from stoul. The existing tests read batteryRaw, charging and button, so I need to confirm StatusWord exposes fields with those same names. The assertions themselves shouldn't change, and they should still pin battery, charging and button values for the simulated headbands.